After a catalog editor or catalog import, list pages that show a catalog keep stale category and source choices and a stale available list. They should refill both when catalogs change, and keep the user's chosen category or source if it still exists. Separately, changing a page's list, for example buying or setting a skill, should also bring the point summary up to date.

Today FillViewDetailCombo clears cboViewDetail, refills it for the current view, always selects index 0 and then calls cboViewDetailChange to rebuild the available list. There is no hook the main window can call after catalogs change, so I add a CatalogsChanged override to the base list page. It refills the combo and passes the current item's data as the code to choose again. The parameterless FillViewDetailCombo keeps its old behaviour by passing an invalid QVariant. When a code is given, I look it up with findData. If it is missing (the category was deleted), findData returns -1, so clamping with std::max(0, …) falls back to the first entry. The count check still guards an empty combo.

Second, the pure virtual recalculate only costs entries. I rename that hook to costEntries in each page (ADs, Quirks, Skills, and others probably). recalculate then becomes a non-virtual base method that calls costEntries followed by main.RecalculateSummary. Skills' direct pc.SkillsCost calls after edits switch to recalculate so the summary follows. Tests should pin down that a chosen category survives a catalog change, that a vanished one falls back to the first, and that the summary updates after a buy.